The command script editor loses work and writes files without warning. Closing it with Escape or the close button drops unsaved edits without asking. Save writes whatever server's test file is current, even if the commands were loaded for another server. The editor should show which file it saves to, ask before overwriting another server's file, and ask before discarding edits. Insert, Replace and Delete should be usable only when a command is selected.

Today the dialog carries a save-error reporter, reportError, and nothing else. Nothing tracks whether the list was edited since it was loaded. It also does not record which context and server the commands came from. So closing throws edits away, and Save can land in another server's file when the main window's choice changes underneath it. I'll add an injectable ask callback, beside reportError, that defaults to a question box, so tests can answer. I'll add setLoadedFor for the caller and an onSaved notification so the main window can update what it thinks is loaded. I'll also keep a modified flag that is set when an edit repopulates the list and cleared on load, on save and on Discard. reject() and closeEvent will both go through one check that offers Save, Discard or Cancel. Save from that question must run the same server guard.

A path label tells the operator where Save writes. Form_Load can count the file's comment lines and warn that Save drops them, since Save keeps writing the commands only. The existing save-error test now meets the server question and needs ask to return Yes. A new test should pin down several things: the question names the loaded-for server and no file is written on No, the buttons follow the selection, Cancel keeps the dialog open, and a clean reject asks nothing.